When textures are reloaded, the kept lightmap pages do not come back the way the world first uploaded them. Pages are refilled in counter order rather than under their own names, light-style pages beyond the world's static texels stay empty, and the reloaded pages skip the clamp wrap mode that the first upload sets, so edges can bleed. After a reload, every kept lightmap page, static or light-style, should hold the right texels under its own GL name, with the same filtering and wrapping as the original upload.

Today `CLightOGL::mfUploadBlock` does the whole GL upload inline. When `glTexImage2D` is present, it binds `gLightmapTexBase + page`, sets linear min and mag filters and clamp wrap on S and T, and uploads a `kPageSize` square RGBA page in `gLightmapTexFormat`. Then it builds the `$lightmap%d` pic. The reload path in the texture manager repeats part of this by hand. It sets only the filters, never the wrap mode, and walks `gnLightmapPics` up from zero. That is why its pages drift from the originals and why style pages are dropped.

I am pulling the bind, parameters and `glTexImage2D` call into one function, `GL_UploadLightmapPage(handle, texels)`, and declaring it in the lightmap header. Both the world upload and the reload then go through the same code. Patching the missing wrap parameters into the reload loop would fix today's symptom, but the two copies would drift again. The `glTexImage2D` null check moves into the helper, so callers no longer guard it. `mfUploadBlock` keeps its page bounds check against `MAX_LIGHTSURFS` and still builds the pic afterwards, so its behaviour stays the same. The reload side changes at the same time. It uploads by each pic's `mLightBlock` into `saved[i].mBind`, packs style pages again from the world's style patches, and clears the style colours so styles blend in anew.

A test should reload with a loaded world and check three things for each kept page: it is bound to its original name, it has the world's texels or the repacked style texels, and its wrap mode is clamp. It should also check that `gnLightmapPics` is restored afterwards and that nothing is uploaded when there is no world.